When the championship recalculation fails partway and puts the team, test driver and entry files back, it restores bytes rebuilt from the parsed records instead of what was actually on disk. Any byte the decode and encode round trip doesn't keep comes back changed. The restore should return each file exactly as it was read.

Today `readRecords` hands callers only the bytes after the last whole record. So `recalculateChampionship` builds its `before` backup from `Database::bytes()`, which is `encodeRecords(records) + rest`. That equals the file only if encoding a decoded record gives back the same bytes, which probably does not hold for every input the fuzz targets throw at it. I want the reader to return the whole file instead. The backup then becomes `teams.file`, `testDrivers.file` and `entries.file`, with nothing re-encoded. Keeping `rest` and adding a second out-parameter would also work, but some callers would then pass two buffers when one is enough.

Where a caller still needs the tail, as `bytes()` and `orderEntryFile` do when they write, a small helper can slice the tail off the file by record length. `readRecords` itself still needs a look so it fills the whole file. The callers that count rows, `showTables` and `buildScoreReport`, can divide the file size by the record length instead of adding the record count to the tail fraction. The tests should check that a failed recalculation leaves the three files byte-for-byte unchanged. They should also check that ordering keeps the same whole records and the same tail.